At the checkout, a sale can be paid in one mode only, and the list is fixed: Espèces, Carte, Virement, Autre. There is no Mobile Money, and no way to split a sale between cash and another mode. A card or transfer can also be "received" above the total, and the screen shows change for it, which makes no sense.

The checkout should take several payments per sale until the total is covered. Mobile Money should be offered and ask for its reference. Only cash may go beyond what is left to pay. Refusals should appear in the message strip, not in a dialog. The cashier also needs to handle the cash drawer from this screen.

Today the checkout has one payment combo filled from a hard-coded list and one received-amount field. The change is worked out against the total whatever the mode, so a card "received" at 10 000 on a 6 500 sale shows 3 500 of change. The amount parser also reads "1e4" as 10 000. A stock shortage at validation opens an error box titled "Erreur". The checkout tests pin all of this down, so once the screen becomes a multi-payment panel they have to be rewritten around the new rules.

The rules come from a payments module. The modes are stored in the database with their order, an active flag and whether a reference is required. The migration seeds them as Espèces, Mobile Money, Carte, Virement and Autre, with Mobile Money and Virement requiring a reference. A sale is settled by a list of payments that must be positive, in known and active modes, carry a reference where the mode needs one, and cover the total. No mode except cash may exceed what is left to pay. I keep these rules out of the widgets and test the screen only for what the cashier sees: the mode list, the reference field hidden for cash, the "Reste à payer" label, and "Dépasse le reste à payer" in the alert colour when a card amount goes over. Switching the combo from cash to card must recompute that label, so the "Carte" line in the change-and-colour test moves after the decimal-comma check, and the check now expects the alert.

The end-to-end test has to show a refusal that does nothing. A card at 10 000 on a 6 500 sale puts "Paiement | Le paiement « Carte » de 10 000 FCFA dépasse le reste à payer (6 500 FCFA) : seules les espèces peuvent le dépasser." in the strip, with no sale and no box. Switching to cash then records the sale. It stores 10 000 received and 3 500 returned, which I read back through the sale's stored payments, and the confirmation reads "Paiement : Espèces". After the sale, the payments list is empty and the combo is back on cash.

I also have to think about edge cases. A cash sale with nothing typed must still work in one key, paying exactly what is left, and its confirmation keeps three lines. A card at exactly the price, typed "2500" or "2 500", must also give three lines. Cash below the price, which was the reason the old test forced "Carte", is refused elsewhere, so that loop skips cash with an amount. "1e4" now counts as an invalid amount. The stock shortage joins the strip as "Vente refusée | …", and the cart and the typed amount stay as they were.

The drawer work reaches this file as well. The screen gains "Entrée / sortie de caisse (F6)" and "Clôturer la caisse (F8)" buttons on the title line, plus an add-payment button and a payments list. The tab order test therefore grows from 11 stops to 15. Since Mobile Money sits second in the combo, reaching Carte by keyboard takes two Down presses. In the received field, Enter adds the payment. An over-amount stays refused with nothing added, while 9 000 covers the total, shows "Total couvert" and leaves focus on Valider.

Sales probably need an open drawer session now. So the fixture opens one for "awa" with a zero float, because the opening float gets its own tests. The F2-from-elsewhere test opens one for "admin" before building the main window. I'll check that nothing else in the suite builds the checkout without a session.